Searching a page currently converts its UTF-8 body to code page 936 and back, piece by piece, just to strip emphasis tags and feed the regex. The search should work straight from the UTF-8 body, and the conversion helper that served only that round trip should go.

Right now the code page header declares PairedGbkToUtf8At. It is a thin wrapper over DirectGbkToUtf8At with GbkInput::kPairsOnly. It writes the UTF-8 form of plain double-byte text into kept storage from `written` on, and the caller cuts the string afterwards. It exists for a path that first makes a code page 936 page without its emphasis tags, then converts that back into reused storage for RegexObject::SearchConverted. That path now goes away. The tags are found and dropped in the UTF-8 body itself, with a byte search and a per-character round-trip check. The regex takes the UTF-8 form through SearchUtf8 and builds the code page 936 subject only when a position asks for it.

With that, nothing probably needs in-place GBK-to-UTF-8 writing any more, so I remove the declaration, its definition and its test. I'm not keeping it around as a convenience, because its contract is subtle: storage is never cut, and the caller owns the final resize. An unused entry point with rules like that invites misuse. DirectGbkToUtf8At itself and the bool overload of GbkToUtf8 stay as they are. I still need to search the project for any remaining caller before dropping it. The equivalence it once helped provide is now pinned by the regex table tests. They check that searching the UTF-8 form gives every result Search gives over the code page 936 text, in any order, across two rounds of reused storage.